When an import leaves notices out, the duplicate report only says "Input text file : Notice No : N - not stored", with no reason. The closing message gives one reason for all of them, even when the notices were refused for different reasons. Some refusals come from the program itself, such as a contour with no test point, and these say nothing at all. Each notice that is not stored should carry its own reason in the report. The closing message should give a reason only when every such notice shares it, and otherwise point to the report, so users can fix their files.

Today the report line for a notice that is not stored has no reason. The closing message, "N of the M notices of the file were not stored in <db>: <reason>", takes a single reason and applies it to every notice. With a bad frequency ("98,5") and a contour with zel_nb_test_pts = 0 in one file, it blames both on "cannot store TEXT value in REAL column fmtv_terra.freq_assgn". The contour notice was refused by our own code, not by the engine. In writePoints, a contour where no point gets written just returns false, and no box or reason is recorded. The sub-area path probably has a similar silent refusal when the allotment gives no contour id. So part of the problem is that some refusals have no reason to give at all.

The fix needs a reason for every refusal, whoever makes it. Our own checks must report and record a reason the same way the engine's refusals do. toInt16 and the subscript check in writePoints now go through a helper that takes the connection, so the reason reaches the same place. writePoints gets a proper refusal for the no-point case. The wording depends on whether zel_nb_test_pts is 0 ("zel_nb_test_pts is 0") or none of the points named is given in a <POINT> ("none of its 2 (zel_nb_test_pts) is given in a <POINT>"). The sub-area case says "The allotment gives no contour id (zel_contour_id) for its sub-areas: zel_nb_sub_areas is 2". Each reason also goes into a box titled with the procedure: writeToFMTVTerraTable, addZEL04SubArea or addNewContour.

On the import side, storing a notice should produce its outcome: whether it was stored, why not, and the messages it would show. The report line becomes "… - not stored (<why>)". I could keep showing boxes as soon as they arise. But if the program is ended at the first box, the report would then lack lines that a later end would include. So I defer what storing has to say until the report holds the notice's lines, and I write the report to disk before the closing message is built. The closing message can then name the report's path. The session-end test changes with this: the report is in place before the closing message, so the full-disk branch that expected no report goes away. Its expected report line now includes the engine's reason.

For the closing message, I considered listing every distinct reason. That would get long and repeat the report. I chose this instead: if all notices not stored share one reason, keep ": <reason>". Otherwise write "; the report <path> says why for each". The tail naming the notice numbers with ranges stays as it is.

Edge cases follow from this. A single refused notice still gives its reason in the closing message. Repeating one kind of failure later in the file does not count as a shared reason if other kinds appear in between. Engine refusals in a batch now read "(refused)" in the report, so ANoticeFailingInTheMiddleOfABatchLeavesTheOthersStored needs updating. TheClosingMessageNamesEachNoticeNotStored needs a per-row expected reason: "refused" or "undone" when uniform, and the report pointer when mixed.

The main test should run each kind alone between two notices that are stored. For each one it checks:
- two rows stored, and the report line with its reason;
- exactly three messages: the box with the procedure title containing the reason, "The data was not saved to the database", and the closing message with the reason.

It should then run all five kinds plus the first again, seven notices in all. There it checks the whole report body, that exactly one report exists, and that the closing message names that report's path and says "2 to 7".